The PairStepper worker thread and the thread that posts jobs to it spin on the shared sequence counter while they wait, so an idle stepper keeps a core busy. Waiting should block and wake promptly when the sequence changes, so that idle or rarely used steppers cost no CPU.

Right now the handshake runs through the atomic sequence_. An odd value means a job is posted and not yet done. The worker turns it even again when it acknowledges the job. stop_ asks the thread to exit. Both sides probably busy-wait on these atomics, which is where the constant CPU use comes from. I could add yields or pauses to the loops, but that still wakes the thread again and again and adds delay. A std::mutex with a std::condition_variable lets the waiter actually sleep.

I plan to send every change through two helpers. publish stores the new sequence value and notifies while holding the lock. wait_change blocks until the sequence differs from the value the caller last saw, then returns the new one. The poster and work() both use them. Setting stop_ must also lock and notify, and the wait predicate has to check stop_ as well, or shutdown could hang on a sleeping worker. Storing under the lock avoids lost wakeups. A test should post many jobs back to back and check each result. It should also destroy an idle stepper and check that the join finishes.